The chart benchmark measures only chart redraws and the heap allocations of a tick, in isolation. It never times the program's real polling tick, meaning the timer callback plus the event-loop passes that follow it, with modules actually reporting over a link. So we cannot tell what showing many preview screens costs while data is flowing. We want the benchmark to also run the whole polling tick against the simulator over a pty, with 20 modules reporting every 0.25 s. It should report the tick's processor time with 1 and with 20 screens shown, and the ratio between them, for each span. The quick mode should still cover it briefly.

Today the benchmark builds the preview panels itself, runs RunSpan over each span with the shown sets, and then discards the panels and removes the temporary directory. Nothing in it opens the link or calls the main timer callback. So the cost it reports is the chart work alone, not what the operator actually pays every timer tick when records arrive from modules and the shown screens repaint. That cost includes draining the link, dispatching records into device slots, updating controls and the passes that paint them. A progress bar is one such control: it repaints at once when its text changes, and a separate fix in the control layer targets that. A benchmark that only plots charts would not show that kind of overhead, so I want one that drives the real tick.

I plan to add a second phase that runs after the chart rows, reusing the same directory and spans. It starts orlix-sim through the sim helper with a pty under the directory, 20 modules, a report interval of 0.25 s and fifo 0. It loads the main screen and opens the serial line by pointing ORLIX_COM9 at the pty and setting the link globals, NrZlaczaRS 9, NrIdProg 113 and a 0.5 s timeout, before calling Orlix_IniZlacze. I prefer this over calling chart or device functions directly, because the point is the whole tick as the program runs it. Calling CbkFun_MainTimer with EVENT_TIMER_TICK and then Passes() is the closest I can get without a real event loop driving the timer.

Pacing matters. Each tick sleeps until 0.25 s after the previous one, so about one record per module is waiting when it runs. I measure process CPU time around the callback and the passes, not wall time, so the sleep and any pty latency drop out. I also count link exchanges per tick from Orlix_LicznikiLacza, so a run where the modules are silent shows up as exchanges near zero instead of a flattering timing.

There are edge cases. Devices appear only as their first records are dispatched, so I warm up with up to 40 ticks until UsedSlots reaches the module count. If fewer arrive, the phase still runs with what it has. For each span I apply the operator's chart span through Fun_OperatorSettings and Fun_ApplyOperatorSettings. Then I fill every used preview chart with one point per second up to the wall clock, so each chart is full as if the module had reported that long. When I switch which panels are shown, the first tick after that also pays for the first draw of the newly shown screens. That is not steady state, so I run it and throw its numbers away. With a single tick the minmax range is still valid. I guard the ratio against a zero median.

If the simulator, the main screen or the link fails to start, the phase prints one line, stops the sim and returns, and the chart results stand. On the way out I close the link, stop the sim, discard each used slot's preview panel and withdraw the main screen, so the directory removal afterwards is clean. The new includes cover the operator settings, the link config, counters and transport, the sim helper, the utility header and thread for the sleep. The usage comment now says --quick gives one short row of each phase.

The output that matters is the median tick CPU with 1 and 20 shown, and their ratio per span. That ratio should stay modest, because hidden or idle charts ought not to cost much, and the exchanges column should sit near the module count to prove the data really flowed.